The TOML reader's nesting limit needs tighter tests. Today they check only that 399 nested arrays parse and that 400 arrays or deeply nested tables throw. They do not check depths well past the limit, or that many sibling arrays or tables in one array, none nested, are never counted as depth. Such input is legal and must keep parsing.

The present test builds strings with the `nested` helper. It expects 399 levels of brackets to parse into "a" with one element. It expects 400 brackets, and 100000 braces, to throw `TomlDecodeError`. That checks the boundary, but nothing shows the limit still holds a little past it. Nothing shows that depth is counted as live nesting and not as the number of brackets opened. A counter that is bumped on each open but not dropped on the matching close would pass both of the present checks and still reject a long flat array.

I will add a throw check at 450 brackets. Then I will build "a = [" followed by 450 copies of a sibling, each with a trailing ", ", and a closing "]". I run this for "[]", "{}" and "{b = 1}", so empty arrays, empty inline tables and tables with a key are all covered. Each one must parse to 450 elements. The sibling goes into the failure message, so a failure names the form that broke. The trailing comma before "]" is probably accepted by the reader, as the TOML 1.1 rules allow, but that needs a look.